The signal-kernel tests compare every instruction set against the scalar code on random lines, but they do not reliably reach the cases most likely to split them. The random streams push to 0 or 510, yet the top of the ordinary 0–255 range turns up only by chance. Nothing checks what CombLine does with a sample whose difference from the seven-tap mean lies exactly on the edge of the smoothing band. I want both ends of every range exercised evenly, and that exact boundary pinned on every target, in both the vector body and the scalar tail.

Today RandomLines builds the three int16 streams with a one-in-ten chance of an extreme, split between 0 and 510. Otherwise they draw from 0–255 eight times in ten and from 0–510 otherwise. So 255, the top of the range most samples live in, is hit only when the uniform draw lands on it. The chroma line z gets its ±1020 extremes at one in twenty each. The byte lines get 0 or 255 through a separate `pick(random) & 1` trick. Three slightly different recipes, and one end of one range is left out. I want a single rule: for any range, one draw in twenty gives the low end, one gives the high end, and the rest are uniform. The streams still choose the narrow 0–255 range most of the time (16 in 20) and the wide 0–510 range otherwise. With one small `value(low, high)` lambda, every stream, z and the bytes all say the same thing. Building the vectors with push_back in plain loops reads more simply than the resize-then-fill lambdas.

Random data still almost never lands exactly on a comparison threshold, and that is where a `<` in one path and a `<=` in another would hide. CombLine smooths a luma sample towards a seven-tap mean of both frames unless it is far enough away. The question I care about is what happens at a distance of exactly 64, in sums of x and y scaled by 16. If I fill x and y with 100 and change only the outermost tap at offset 3 (weight 1) to 36 or 164, then the sample's sum stays at 200. The weighted mean, times 16, moves by exactly ±64 from the sample's own scaled sum. Per the intended behaviour, that sample keeps its value, so luma[0] must come out as 100 on both sides.

That position can fall in two code paths, so I run it at n = 1 and n = 40. At n = 1 the scalar tail takes position 0. At n = 40 the kernel's vector body should take it. Running inside test::OnEveryTarget covers every instruction set. Both signs matter, because an asymmetric compare would pass one and fail the other. I pass `false` for the flag, as a plain call, and give CombLine the pointers offset by kPad so the taps reach into the padding.

The failure message carries the target, the tap value and n, so a mismatch names the exact path. The existing whole-line comparison stays as it is. Only its inputs change, so its seed-driven data will differ; any expectations that depended on particular random values need a look. The conversion and colour-correction tests are being reworked around the same time, but this file needs nothing from them.